The batch player paces frames against the line clock with a QTimer that only has millisecond resolution. Every wait is rounded up to a whole millisecond, so frames that should go out on a sub-millisecond schedule drift late and spacing gets uneven. Frames should be released at the nanosecond due time the clock computes, not at the next millisecond boundary.

Today BatchPlayer::advance works out dueNs from m_nextStartNs and m_clock.freeAtNs() minus LineClock::frameNs. It subtracts nowNs and arms a single-shot, Qt::PreciseTimer QTimer with (waitNs + 999'999) / 1'000'000 milliseconds. That ceiling is why frames come late. Even "precise" QTimer intervals are whole milliseconds, so a 0.1 ms wait becomes 1 ms, and the error accumulates across a batch. Scaling the millisecond value further would not help. What I need is a timer whose deadline is given in nanoseconds.

So I am introducing a WakeTimer with a startIn(ns) call and a timeout signal. It replaces the QTimer member in the header along with the QTimer include. The single-shot and precise settings in the constructor no longer apply. The zero-delay restart at the end of advance becomes startIn(0), which still has to mean "run again from the event loop", not a recursive call. PtyPair is also gaining a boardFd() accessor returning m_master, probably for the timing tests. A test should check that a run of frames is released no earlier than dueNs and close to it, well inside a millisecond.